Tests that check collision and movement need a small playfield: a white bitmap with black terrain, objects painted in their colour and registered so collision lookups can find them, all set as the active collision context. Right now each test has to build this by hand and tear it down again. A reusable test fixture would make these tests shorter and consistent.

The test helpers already give `whiteBitmap`, a recorder scope, a simulated clock scope and `TempImageDir`. Nothing ties a collision bitmap to object and player registries and installs them as the global `collisionContext`. I want a scoped helper for that. It owns a white bitmap plus an `ObjectRegistry` and a `PlayerRegistry`, and it sets `collisionContext` to point at all three in its constructor. In its destructor it clears the context before destroying the bitmap, so nothing is left pointing at freed memory. This follows the same RAII pattern the other scopes use.

Placing an object sets its `idColor` and `kind`. A `dynamic_cast` to `Runner` decides whether the object goes into the players registry or the objects registry, the way the real map keeps runners apart from other objects. Then the object's box is painted. The box is filled from `y - height` to `y` and from `x` to `x + width`, so the fixture matches the convention where y is the bottom edge. Terrain is a black rectangle with both ends included. Allegro's `rectfill` includes both ends too, so it can be used directly. I need the headers for `Objeto` and `Runner`. Tests should confirm that painted pixels read back as the object's colour and that the context is reset on teardown.